The background-work test for a cancelled scan re-checks the exact wording, buttons and icons of both message boxes. That wording belongs to the scan command's own test. Repeating it here means every text tweak breaks two tests. This test should keep only what it is about: threading, cancellation and the rows kept.

Today the BackgroundWork test for a scan that runs off the GUI thread compares the whole list of shown messages against two boxes. One is the "Scan selected log?" question with Yes/No and a Question icon. The other is the "300 violations found and added to grid" report with Ok and an Information icon. That pins padding, buttons and icons that the scan command's test already covers. The threading guarantee is carried separately by onGui being {true, true}, which shows both boxes ran on the GUI thread. So the full-list comparison only adds duplication.

I'll drop the full-list check and keep a single assertion that the last shown message's prompt is the report text, padding included. That still ties the outcome to this particular cancelled scan. I'll add a short comment saying the question and report both appear on the GUI thread and that the scan command's test holds their texts. The other checks stay as they are: no file requests, starters re-enabled, Cancel hidden. Other test files probably get the same trimming of checks that belong elsewhere.